Saving settings fails without a word today: if the settings file cannot be written, the old file stays as it was but nothing says the save was lost. Each failed save, whether the dialog's or the one at exit, should leave the old file untouched and give exactly one diagnostic line naming the file and the system's reason, such as "Permission denied". Separately, a settings file the user may write, sitting in an installed program's read-only folder, should stay in use and be rewritten in place.

Right now a failed settings write is meant to be silent, as the existing test's name says, though that test checks only that the old file is kept. It does so by making the folder read-only rather than the file. That folder case is really a different situation. An installed program's folder takes no new files, but a settings file already there that the user may write should be picked at startup as the settings path and saved in place. The current handling probably either writes a new file beside it and swaps it in, or decides at startup that a read-only folder rules the file out. Both break a legitimate setup, so I need to check how the path is chosen and how the save writes. The list-file save test also builds its failure from a read-only folder. That test should change to a read-only file, because under the new rule a read-only folder alone no longer makes a save fail.

For reporting, every save path that fails should emit one line through the diagnostics service: "settings not saved to <path>: <reason>", with the reason taken from the error number. Both SaveDialogSettings and SaveSettings write the file, so each must report on its own, even when the same cause repeats. I don't want a one-time latch that hides the second failure.

The test should pin down several things. With a read-only file, the save gives exactly one line ending in "Permission denied" and leaves the contents unchanged. With the file and its folder removed, the dialog's save and the exit save each give the "No such file or directory" line, so two identical lines. With a writable file in a read-only folder, startup keeps that path, no diagnostics appear, old keys such as Hint survive, and missing ones such as Volume get added.